After one expense or revenue document is entered in the expense record window, there is no way to reset the form for the next one. Typed condominium, supplier, processing, heading, description, value and cheque number stay behind. The zone distribution also keeps its state: choosing a budgeted processing disables the first distribution option, and it stays disabled. Clearing the form should leave every field blank. The distribution should return to its first option, enabled and checked, with its original label and blank parts. The supplier-document frame should be disabled again.

The expense window already reacts to processing and heading choices. With processing "Seguro 2024" the OptPropOrcFact radio goes disabled, and I assert that before clearing so the test proves clearing actually undoes it. The window needs a clear operation that also asks the zone panel to reset itself. While it blanks the combos, line edits, masked dates and payment fields it should hold its writing guard, so the per-field handlers don't fire halfway. Only at the end should it recompute payment, account and frame state once.

I test through the window, not the zone panel alone, because the frames' enabled state depends on the whole form. After clearing, the condominium is gone, so FrameReparticao is probably disabled as a whole. Checking the radio with isEnabled would then fail for the wrong reason. I use isEnabledTo against that group box, which only asks whether the radio itself was re-enabled. The test should also pin down that the radio is checked and that its label is back to the ProporcOrcamento text, since the budget mode may relabel it. The parts should read three single spaces, and FrameDocForn should be disabled. The four combos and three line edits should each be empty, with the box name streamed into the failure message so a miss is easy to read.

The test needs QGroupBox included for the frame lookups.